Users of vettrix have no single place that tells them what each detection rule is. The --fail-on option accepts rule numbers and labels, while SARIF output names rules by an id, and nothing ties the three together. The README and the vettrix manual page should each list every rule in the rule table, giving its number, its id, its label, what it looks for and its description. Those lists must stay in step with the table as rules are added or renamed.

The rule table in app/rules.h holds a DetectionRule for each entry up to kRuleCount. Each carries a label, a marker, a description and a RuleTest kind. I need to check how SARIF builds its ids, but I expect a zero-padded "VX" plus the one-based index, so the first rule is VX001. Users meet the number and the label through --fail-on and the id in SARIF, yet as far as I know nothing in the docs maps one onto the other. I plan to add a README table with one row per rule: number, backticked id, label, the backticked marker and the description. The manual page gets a RULES section where each entry has a heading like "1, VX001" and below it an indented paragraph that begins "label: " and contains the description.

I won't trust those documents to stay right on their own. The existing manual-page test already reads page text with PageText, so I'll add a test next to it that walks kRuleTable. For each rule it finds the exact README row prefix, then checks that the same line holds the backticked marker and ends the description with " |". On the page it finds the "n, id" heading, skips the leading spaces of the next line, and compares "label: " at that spot. Reading a row prefix means typos get caught, but reordering does not. Deriving the id with snprintf means the docs have to follow the one-based numbering.

There is one edge case. Scan rules probably match case-insensitively against lowered input, so for those I lowercase the marker before looking for it in the README, and the docs must write Scan markers in lowercase. The manual-page description check searches the whole page, not just the entry, which is looser but tolerates line wrapping. The test also needs <cstdio> and <cctype> if they are not already included.